All operator-facing messages live in one catalogue header that every part of the program includes. The INI settings store, the command-list store and the port assignments only need the file-related messages, yet they pull in every window and serial-port text too, so any wording change rebuilds and touches unrelated code. I want the store and file messages kept in their own grouping that the store code and its tests include by themselves. Every message must read exactly as it does now, including the read and write variants and their placeholders.

Today the INI store reports all its failures through constants from the shared operator texts. In loadFile, an empty path gives IniNoFileName. A non-regular file, a file over MaxFileSize and a failed open or read each pick between a reading variant and a writing variant: IniReadNotFile or IniNotRegularFile, IniReadTooLarge or IniTooLarge, IniReadError or IniReadFailed. That choice follows purpose == LoadFor::Reading. IniStore::setValue adds IniWouldBeTooLarge and one message for each failing AtomicSave result: IniTempNotOurs, IniCreateFailed, IniWriteFailedInPlace and IniWriteFailed. None of these has anything to do with windows or serial ports, but they share one header with texts like PortsFree and PortHolder.

The real problem is coupling. Because the catalogue is one unit, the store depends on window wording and the port window test depends on store wording. A change to one message reaches code that never shows it. Splitting the catalogue by area fixes that. The file and INI messages go in one group, serial-port texts in another, window texts in a third. Each source file then includes only what it reports.

I could move each message into the .cpp that uses it as a local constant, since most have a single user. I won't, because the tests compare messages against the named constants. The INI store test checks setValue's message against IniNoFileName and IniNotRegularFile, and it compares a failure's length with IniWriteFailed.size(). The port assignment test builds its expected text from PortAssignFailed and IniNotRegularFile. So the names have to stay public in a header that tests can include. They just need a narrower home.

In this file I only swap the include and the qualifier. Every argument keeps its order: MaxFileSize stays the argument of the too-large texts. IniWouldBeTooLarge still takes the output size and then the limit. IniCreateFailed still takes the native folder path and then the system text. Some statements get shorter and will be reflowed, but the logic and the reading/writing pairing stay exactly as they are. The edge to watch is the pairing itself. If I mix up a reading and a writing variant while renaming, the code still compiles but the operator sees the wrong sentence.

Other files need the same treatment. CommandListStore uses CommandListUnreadable and SaveFailed. The port assignment test uses PortAssignFailed. The ports window test needs texts from all three groups, such as PortsFree, PortsHeldByLockFile and PortsHeldByFlock from the window group and PortHolder from the serial group. The port assignment test also checks describe() against the PortUses and PortSource* texts. I will rewrite it to check the PortChoice fields directly, its device, source and origin, against plain kind names, so it doesn't depend on display wording. The build file probably lists the old header and needs updating, and any remaining includes of it have to be found and replaced.

Tests should show the wording has not moved. The existing comparisons should pass unchanged against the new names, and the Spanish prefix check on a failed write ("No se puede escribir el archivo") should still hold. The directory case must still produce IniReadNotFile when reading and IniNotRegularFile when writing, and the empty name must still give IniNoFileName. For the port precedence rows, the expected source should match the kind and origin of each choice: default, ini with the settings path, and variable TAVOLI_COM2.